The panes, trees and misc hook interfaces mix naming styles. Some operations, such as showing a page or element, scrolling to top, copying page files and changing chapters, should follow the PascalCase style already used by calls like the link services' CopyPageFiles. The mismatch makes the code harder to read and search. The names should be consistent, with no change in behaviour.

LazyPanes holds the real panes, made lazily, and forwards each HtmlPanesHooks call to them. showScreenPane and showHtmlElement create the panes first through make(). showPage, scrollToTop and copyPageFiles forward only when the panes already exist. THtmlFrame implements the same interface, and its copyPageFiles already calls m_links.CopyPageFiles. So one operation carries two styles across the code. I want the action-style hooks renamed to PascalCase throughout: the pane, tree and misc hooks, THtmlFrame's setHistoryIndex, and the LinkServices showPage member. Simple accessors like currentFile and archiveMode, and calls like selectAll and saveSettings, keep their names. Adding forwarding aliases would leave two names per operation, so I am renaming outright.

Every declaration carries override, so any implementation I miss fails to compile rather than silently hiding the new name. That covers the interfaces, LazyPanes, THtmlFrame and the recording doubles in the tests. Other callers of these hooks probably exist and still need a look. No logic changes, including the lazy-creation rules in LazyPanes. The existing tests should keep producing the same recorded call strings, such as "show", "top" and "next", which shows the behaviour is untouched.